The sprite tests have become long and repetitive, and they check the wrong things. Every drawing check rebuilds and paints its own page by hand. Mirrored drawing is only checked inside the sprite's box. Several tests assert exact log wording. One test pins the byte layout of a saved sprite record, and the far-position test only reaches its position by loading a crafted file. I want shorter tests built around behaviour: drawing, clipping, mirroring, hiding and hit-testing. They should also cover a position at the extremes, including a probe whose column wraps when computed in 32 bits.

Right now every drawing check but the unloaded one declares a 30 by 20 CDIB, fills it with kPaper through the static Paper helper, and calls Draw. That takes three lines every time, and the clip, mirror and hidden test does it five times. The unloaded-versus-loaded test is separate and starts at a different position. The mirrored check only walks the 8 by 6 sticker area, so a stray pixel drawn outside it would go unnoticed. The clipped mirrored check uses a different rectangle from the unmirrored one. The hit tests are a run of single EXPECTs, with only two probes in mirrored mode.

Some assertions pin things that are not this file's concern. The failed-load test checks the exact three log lines. The framed-sprite test checks each refusal message, such as "Invalid column". The record test checks that SaveToFile writes five LONGs and that LoadFromFile restores them silently, which is a serializer format matter. The page-file tests probably cover sticker records now, but I still need to confirm that. The far-position test builds its sprite from a hand-written file, when constructing a CSprite with a POINT at {2147483640, INT32_MIN} states the intent directly. Once that happens, the Serializer include is no longer needed.

Instead of a free function that returns a CDIB, I'll add a small Paper class derived from CDIB. Its constructor takes the sprite and an optional clip, paints the paper and draws the sprite. It is const-constructible in one line, avoids depending on whether CDIB copies or moves cleanly, and can still be passed straight to ColourOf. The merged drawing test keeps the unloaded check, where every pixel is drawn including magenta and the far corner lies just past the picture, but at the shared position {5, 4}. It then loops over flipped false and true. For every pixel of the page it computes the expected colour from Sticker: column c is x - 5 unflipped or 12 - x flipped, and magenta or anything outside the sticker becomes kPaper.

The clip moves to {9, 0, 30, 7} so that it cuts through the sticker, which spans columns 5 to 12, in both orientations. Inside the loop I use ASSERT_EQ so that one bug does not produce hundreds of failures. I'll merge the framed sprite's drawing checks into its grid test as well, since they already depended on the same SetColumns(4) and SetRows(1) setup.

The hit tests become a table of flip, x, y and expected result, setting the flip before each probe. I'll add one more mirrored probe, (14, 21), which must miss: local column 4 mirrors to picture column 3, which lies in the magenta block of row 1.

The limit test needs one extra probe. At INT32_MIN, INT32_MIN + 1, the row offset is 1. The column offset is INT32_MIN minus 2147483640, which wraps to 8 in 32-bit arithmetic and would land inside the 32-wide picture. The test must show that a column 2^32 away is not a hit. The existing edge probes stay: INT32_MIN at row 0, INT32_MAX at row 0, and the true hit at INT32_MAX, -INT32_MAX. So does the rectangle's right edge at INT32_MAX, plus drawing onto a Paper without crashing.